The static light atlas has to be baked again on every run, which costs time at startup. It should be possible to save a finished bake and restore it on a later run of the same layout, getting back exactly the same light without re-baking.

Today StaticLight can only bake: bake() renders into the atlas textures and records lastBakeSeconds, and nothing reads those textures back or fills them from elsewhere. I want two operations. One reads the texels out into a StaticLightTexels, the type the static light file reader and writer probably share. The other uploads stored texels in place of a bake. I read the light layer back as GL_HALF_FLOAT, not float, so a load restores the same bits. The torch layer is read as floats and packed to uint16. For that I check that each channel is a whole number from 0 to 65535 and that w is 0. If any texel fails, I return nullopt instead of storing something lossy. A real bake shouldn't hit that.

load() trusts that readStaticLightFile already checked width and height against the layout, so it does no size check itself. It sets the unpack alignment to 4 and restores the previous value afterwards, and it unbinds the texture when done. A test should show that texels() after load(texels()) returns identical data, and that a torch value that isn't a whole number gives nullopt. The caller that decides between loading and baking still needs a look.